Several source files have drifted from the project's formatting style. In the host-name check, the line that tests for an ASCII letter or digit runs past the line width. Bring these files back in line with the formatter so diffs stay clean and reviews are not distracted by layout noise.

In `isHostName`, each character is checked for being an ASCII letter or digit by one long expression assigned to `asciiLetterOrDigit`. That line is wider than the other code around it, and probably wider than the formatter allows. The fix is layout only: I break after the `=` and put the whole chained comparison on one continuation line. I keep it as a single expression rather than splitting it into per-range helpers, because the check reads fine as it is and only its width is the problem. The meaning must not change. Rejecting an empty string or a leading `-`, accepting letters above 0x80, and allowing `.` and `-` all stay as they are.

The same pass touches other files. It wraps a long string constant, realigns trailing comments in a struct, joins a row initializer that now fits on one line, and rewraps a message call. Since nothing changes behaviour, no new test is needed. The new host-count query tests should pass as well, which confirms that names like `-type=any` or ones containing `;`, `|` or `$(` are rejected, and that an ordinary host name starts the lookup with one argument.